The modulation codes that pick a symbol mapper are bare numbers throughout the waveform code. For example, 13 means 1024-QAM, 11 means 64-QAM, and 15 to 18 mean FSK. The same goes for filter types such as 3 for root raised cosine. These numbers are written out again in the mapper factory, the alphabet-size table, the parameter defaults and the pulse-shape code. Each copy has to be kept in step with the code table documented in the public header by hand. The numbers should be referred to by the names the public interface documents, so a reader can check each mapping at a glance and the copies cannot drift apart. The codes themselves and their behaviour must not change.

In this file, `liquid_scheme` maps the numeric modulation code to a liquid `modulation_scheme` with a switch over literal values. It covers 0 through 12, 14, and 19 through 22. Any other code makes it return false. `SymbolMapper::create` handles 13 on its own by returning a `Qam1024Mapper`. If `liquid_scheme` rejects a code, `create` returns nullptr. So 15 to 18, the FSK codes, produce no mapper here, and presumably the FSK path handles them elsewhere.

The problem is readability and the risk of drift, not wrong behaviour. The public header's comment gives the table: 0 OOK, 1 BPSK, 2 DBPSK, 3 QPSK, 4 DQPSK, 5 pi/4-DQPSK, 6 4-QAM, 7 8-PSK, 8 D8PSK, 9 16-QAM, 10 16-APSK, 11 64-QAM, 12 256-QAM, 13 1024-QAM, 14 2-ASK, 15..18 FSK, 19 4-ASK, 20 8-ASK, 21 16-ASK, 22 8-APSK. Today every consumer has its own copy of that table written as integers, and a reviewer has to keep the header open to check them. I plan to name the codes and filter types with enums in the public C header, which the comment will call GswModulation and GswFilterType. Every switch and comparison will then use those names.

One alternative is a private C++ enum class local to the waveform module. But the codes are part of the C interface that callers fill in, so the names belong in that header, next to the table that documents them. A plain enum also compares against `std::uint32_t` without casts, which keeps the switches simple. I will keep the code values exactly as they are and change only the spelling. For that reason I will include `waveform/gen_signal_wave.h` here, and also in the symbol-mapper header, the pulse-shape code, the defaults and the alphabet-size helper.

The edge cases are the gaps and ranges. The FSK block has to stay contiguous: `is_fsk_code`, `fsk_tones` and `carries_deviation` rely on `kModulationFsk2` through `kModulationFsk16` being consecutive, and `fsk_tones` shifts by `code - kModulationFsk2`. The ASK codes are split, with 2-ASK at 14 and 4-, 8- and 16-ASK at 19 to 21, so each enum value must match its documented number rather than its place in a natural order. The `default` branch in `liquid_scheme` still returns false for FSK and unknown codes, and `create` still special-cases 1024-QAM ahead of the liquid lookup. For filters, both 0 and 1 mean rectangular, so I need two names, `kFilterNone` and `kFilterRectangular`, and `rectangular()` has to accept both.

Other things change along with this. The switch in `symbol_alphabet`, the defaults (64-QAM and root raised cosine for digital, BPSK for DSSS, QPSK for OFDM), the filter-factor limits, and the choice between RCOS and RRC in `prototype_taps` all move to the names. I will also tidy the header docs. The OFDM field is renamed from `option` to `modulation`, and the AM/FM `am_option`/`fm_option` fields become `wave_shape`, to match what they carry. I should still check whether the OFDM struct field itself is renamed in the code or only in the comment.

A test should pin each enum constant to its documented integer, including 13, 14, 19 to 22 and the FSK range. It should also check that `SymbolMapper::create` returns a non-null mapper for every liquid and 1024-QAM code, and nullptr for 15 to 18 and for an out-of-range value such as 23. Checks that `symbol_alphabet` and `fsk_tones` return the same sizes as before would catch any slip in the renumbering.